Hostile still images are not yet fully covered. A PGM, PPM or ILBM whose header promises more lines than the file holds, with everything else intact, can send the reader past the end of the file one byte at a time for every missing line. The fuzzer has also kept inputs that caused hangs, aborts or huge allocations in TIFF, ILBM, PNM, Targa, GIF and XBM loads. The hostile-file checks also cover only plain TIFF. Such files should be refused cleanly at header time, every kept input should fail without a picture, and the other TIFF layouts should face the same hostile checks.

The hostile-input tests already cut fixtures short and check that no picture comes out. They also run oversized headers and expect a throw before any allocation. The fixture list for those runs has only two TIFFs, rgb24.tif and rgba32.tif. The format tests now also deliver rgb24_lzw_tiled_planar.tif, rgb48.tif, pal.tif, grey8.tif and mono12.tif, so those layouts should face the truncation and corruption passes too. For now I add four of them to kFixtures: the LZW tiled planar one, rgb48, pal and mono12. grey8.tif goes only into the format list.

Cutting a file short is a different shape from the one I'm after. A truncated file has both a short body and a short file. In my case the header is raised and the body is whole but too small, so the reader trusts the line count and reads past the end. For Netpbm I rewrite the header of grey8.pgm and rgb24_raw.ppm, which must read "\n6 4\n" after the magic. I keep the first five bytes and replace the height. If the fixture's header ever moves, the test should fail loudly rather than corrupt something else quietly, so the helper asserts that layout. For ILBM I find "BMHD" and overwrite the big-endian height at offsets 10 and 11 from the tag, after the chunk size and the width.

I try two heights for grey8.pgm and pal.iff, and one for rgb24_raw.ppm. Five is one line more than the fixture's four, the smallest lie. 16384 is a large count. Both have to be refused the same way. The test calls GetRAWVideoDataResolution and expects a const char* throw equal to oxm::kMsgStillCannotReadHeader. It should not accept any throw at all, because I want the check made where the header is read, against what the file can hold. It should not be left to fail somewhere inside the pixel loop. If the call returns, the test reports the height that was taken. Afterwards I load the untouched fixtures again, so a check that is too strict, and refuses honest files, shows up in the same test.

The fuzz inputs become fixed regressions. Each kept file's first byte picked the extension in the fuzzer, so the test drops that byte, writes the rest under the matching extension, and expects no delivered picture. There are seven inputs, each named for what it exercised: the TIFF layouts FreeImage asserted on, an ILBM body shorter than its lines, an ILBM chunk walk past the end, raw PNM samples cut short, a Targa ID field past the end, a GIF block skip past the end, and an XBM declaration with no bits. The test reads them from a directory given by OXM_STILL_FUZZ_REGRESSIONS. The build probably has to define that for the test target, and the inputs have to be checked in there; I still need to look at both. An ASSERT that each file holds more than one byte catches a missing or empty input before it can pass vacuously.

On the reader side, the XBM reader's own whole-file read goes away. It now calls a shared readWholeFile from imagekit/kit_seam_file.h with kMaxXbmFile as the limit, and that probably is where the bounded-read behaviour lives. The test helpers already read and write whole files through oxmtest, and the new test uses std::strrchr, so it needs <cstring> if that is not included already.

The tests should pin down three things. A raised line count is refused with the header message, both just past the truth and far past it. The genuine files still load. Every kept fuzz input fails without a picture. That covers the ways a whole-looking header can lie about the body.